The plot scale in spread_laminates is multiplied by a laminate equivalent thickness, (144·D11·D22/(A11·A22))^(1/4). That factor is written inline as a nested square-root expression. It should be a named, reusable calculation in the header, keeping the same 32-bit result, so it can be read and tested on its own.

At present spread_laminates scales state::plotin.scal by std::sqrt(std::sqrt(144.0f * dd(1,1) * dd(3,1) / (bb(1,1) * bb(3,1)))). That is the fourth root of 144·D11·D22/(A11·A22), done in float with two square roots. Nothing names it as an equivalent thickness, and the float-only evaluation order matters if the scale is to stay bit-identical. I plan to move it into an inline function in the header next to rddata, taking d11, d22, a11, a22, and add a comment giving the formula. I am keeping two sqrt calls rather than std::pow(x, 0.25f), because pow can round differently and the plotted scale should not shift. I also need to add <cmath> to the header.

The caller passes dd(1,1), dd(3,1), bb(1,1), bb(3,1) in that order, and the product and quotient keep the same grouping. As before, nothing guards a zero A11·A22 or a negative product. A test should check that the function is bit-exact against the old inline expression for typical laminate values. It should also check a simple case, such as D11=D22=1/12 and A11=A22=1 giving 1.